Each benchmark program prints its closing ratio summary with its own private copy of the same helper. That helper takes the per-round ratios of two series measured in turns, reports their median against a target, and marks it "met" or "NOT MET". The copies differ only in label width, so any fix or change to the report has to be made in every file. The summary should come from one shared place and read the same as it does today.

Right now main defines a lambda, line. If the two series are empty or have different lengths, it prints "not measured". Otherwise it divides each round of ours by the matching round of reference, takes the median of those ratios, and prints that next to the target, a met or NOT MET verdict, and both medians in milliseconds. The other benchmark has the same lambda with a 62-column label where this one uses 58. I want a shared printRoundRatio with an optional label width. This file uses what is probably the default, 58, and the other passes 62. The comment on why we take the median of per-round ratios, rather than a ratio of medians, should move with the helper. I also want the alternating-order loop from the other file to become inTurns. This file probably needs no loop change here, but that is still to be checked.

The edge cases to keep are empty input and mismatched lengths, and the output must stay the same byte for byte. A test should feed the helper known series and check the exact line, including the label padding and the `<=` comparison at the target.